Loading an image from a file holds the file's contents in memory twice. image_load_file reads the whole file into a string and passes it to image_load_text. That function copies the string so the in-place JSON parse can clobber the copy while the original stays intact for reporting the line and column of a syntax error. For large image files this doubles peak memory for no benefit. The file path should parse its single buffer directly. Error messages, including line and column for syntax errors, should stay as they are.

Right now image_load_file opens the path, fstats it, rejects directories with EISDIR, reads the contents into a std::string with an EINTR-retrying loop, and calls image_load_text. image_load_text always makes a full copy of its input, because rapidjson's ParseInsitu writes into the buffer it is given. The copy is parsed, and the untouched text is used only when the parse fails, to turn GetErrorOffset into a line and column. On the file path the caller's string is a temporary nobody needs afterwards, so the copy is pure overhead. It costs one more allocation the size of the file.

I plan to split the work. The body of image_load_text becomes an internal helper in an anonymous namespace. It takes a mutable text buffer to parse in place and an optional pointer to the original text for error positions. image_load_text keeps its public signature: it copies, then passes the copy plus a pointer to the caller's intact text, so its behaviour is unchanged. image_load_file hands its own buffer over with a null original. I did consider keeping a copy only of the bytes before the error offset, or scanning for newlines before parsing. Both either still cost memory or add work to the successful path. Errors are the rare case, so I move the cost there.

With no original, the helper re-reads the file when the parse fails and counts lines in that fresh read. To avoid duplicating the open, fstat and read loop, I pull it into a read_whole helper that returns 0 or an errno. image_load_file uses it, and so does the error path. One tidy-up in read_whole: it checks fd < 0 first and returns errno, so the fstat/S_ISDIR branch only runs with a valid descriptor. image_load_file keeps the same "path: strerror" message on read failure. It now also resets out to an empty image_data, which the old early return did not do. This matches what the parse path already does on entry.

Edge cases. If the re-read fails, or the file has changed since the first read, the line and column may be wrong or stay at 1:1. The loop is bounded by both the offset and the re-read size, so it never reads past either. A shrunk or vanished file degrades the position rather than crashing. Whatever the helper does after a successful parse, ending in check_tree, stays as it was.

Tests should cover these cases:
- a syntax error in a multi-line file reports the same line and column through image_load_file as through image_load_text on the same bytes;
- image_load_text still leaves the caller's string untouched;
- a directory path yields EISDIR and a missing path yields ENOENT, with the path prefix;
- a valid file still loads the same image_data as before.